The tray clock goes wrong when the wall clock is set or stepped during the wait for the next minute, or when the machine sleeps through it. Today a timed pass can report a time that never happened. A clock stepped back an hour still reports the minute it was waiting for. A clock stepped forward, or a late wake, is snapped back to a whole minute. The tray should count the wait's minute only when the clock really agrees with it, and otherwise show the time as read. That keeps the title and the next wait correct.

Right now `pass_time` returns the awaited minute whenever the clock reads at or before it, however far before. When the clock reads later, it returns the latest whole minute. The rule was meant for small drift between the timer's clock and the wall clock. A large gap, though, means the wall clock moved. If it is stepped back an hour while we wait for 11:00, the pass claims 11:00 while the clock says 10:00. That gives the wrong title and the wrong wait. Rounding a late clock down to the minute hides a forward step or a long sleep, and it leaves the title up to a minute stale.

I'll add a tolerance, `ON_TIME_MS` of 1'000 ms, on both sides. If the clock is within it of the awaited minute, the pass counts as that minute. Otherwise it uses the clock as read. A pass with no minute, meaning it was woken, keeps using the clock. The symmetric window, computed with the saturating `difference`, avoids overflow near the range ends. Tests should pin down the edges: exactly one second late still counts as the minute, one millisecond more does not. They should also cover being a few milliseconds early, a step back an hour, both on the minute and mid-minute, a step forward, being held up for minutes, and a wake near a minute boundary. Each case should check the pass time, the wait, and the resulting title.